The map input code tracks edge scroll zones and hovered note parts as bare integers. Zone 0 means "none", 1 to 8 run clockwise from north, and the note part enum is a loose quint8 with gaps. It is easy to mix these up, to pass a note part where a zone is expected, or to test against a magic number that means something else. I want zones and note parts to be distinct, named types that the compiler checks. Cursor choice should say plainly whether a note is hovered at all. Behaviour must stay exactly as it is.

Right now the controller keeps m_edgeZone as an int. It compares it against 0 in EdgeScrollStep, MouseDown, MouseMove and KeyDown, and writes 0 back after a keyboard scroll. EdgeZoneAt returns an int from the free helper, and KeyEdgeZone returns 1 to 8 or 0. The hovered note's Part is a quint8 holding values from an unscoped enum TMapNotePart. UpdateMapCursor folds "no hovered note" into that same int by writing -1 when m_hoveredNote.Index is negative, and ChooseMapCursor tests notePart >= 0. So one int carries two meanings, and the signatures cannot tell a zone from a part from a tool.

The fix is to make the edge zone a scoped enum with named compass directions and None. TMapNotePart becomes an enum class with names like HideButton, DeleteButton, Text and Wedge. I keep the numeric values, because the note layout numbers its rectangles the same way and the hit test walks them in that order. Text must still beat the box around it, and the new enum should also name the parts that used to have no name. For the "no note" case, std::optional<TMapNotePart> is the honest type. I could reuse TMapNotePart::None as the sentinel, but the old code already treated part 0 with a valid index differently from no note at all: zone 0, part 0, tool 1 gave an I-beam, while part -1 gave the tool cursor. Collapsing the two would change which cursor appears, so an optional keeps that difference.

In this file the work is mostly mechanical. The zone comparisons against 0 become comparisons against TEdgeZone::None. EdgeZoneAt's return type changes. The hovered-part switch in MouseDown and the Wedge and Text checks in MouseMove use the scoped names. UpdateMapCursor builds the optional from m_hoveredNote.Part only when Index >= 0, and that needs <optional>. A few spots deserve care. The ternary in MouseMove and MouseUp must keep both arms as TEdgeZone, or it will not compile once the field is typed. KeyDown still sets the zone, updates the cursor, steps, and then resets to None. The MouseDown switch on Part will now warn about unhandled enumerators unless it has a default, so I need to check what follows Text.

Outside this file, the header declaring m_edgeZone and EdgeZoneAt needs the new types. The zone helpers need to return and accept TEdgeZone. EdgeZoneDirection still indexes its table, so a conversion from zone to number is useful. It also lets EdgeZoneCursorNumber and the tests speak in numbers where that is clearer. ChooseMapCursor takes the zone, the optional part and the tool. Its edge check now asks whether the zone maps to a nonzero cursor, instead of testing the range 1 to 8. TMapNoteHover's Part field becomes the enum with a default of None, and the notes collection that fills it probably needs its hit test updated to return the enum as well.

The tests should pin down that each named zone has the expected number from north clockwise, and that its direction matches. EdgeScrollTarget with None must leave the point unchanged. EdgeZoneAt and KeyEdgeZone must map to the same numbers as before. The cursor table must come out exactly as before in enum form: an edge zone beats a hovered note, buttons give the pointing hand, the wedge gives size-all and the text gives the I-beam. The "note with part None" row must still be distinct from "no note".

I am not changing any logic. The point is that a wrong mix of zone, part and tool becomes a compile error rather than a silent wrong cursor or scroll.